Several places ask whether the configuration holds a communication object of the device off. Each answers it in its own way. The ETS id conversion passes its own listing of device objects to a free-standing check. The import lists the bus tool's objects on the spot, tracking with its own flag whether the list was already read. The rules for reading the listing once, handling a listing that broke off, and judging an object not listed are repeated and can drift apart. The aim is one shared way to answer the question, with the same outcomes in every caller.

Today `KonvertEtsIds` builds `objects` with `CreateEtsDBList` and hands it to `AusgeschaltetIds`, which calls `HaeltAus(objects, object, &comm)`. That searches the vector by number and type and then asks the id-based `HaeltAus` for the range. `VumaImportAbgleich` keeps its own `gelesen` flag and vector, calls `EtsObjekteLesen` at the first held-off object, sets `ListeAbgebrochen("objects")` on failure, and then calls the number-based overload. The logic of when to list and what a broken listing means lives in the callers, not beside the question itself.

I am moving this into one object, `THaeltAus`, made once per run over one listing. There are two constructors. One takes a caller's complete listing, which fits the conversion because it already holds `objects` for other uses and must not list twice. The other lists lazily at the first question that needs it and runs a callback exactly once if the listing breaks off, which fits the import. I could have kept free overloads and passed a flag around, but then every caller re-implements the lazy read. In the conversion I construct `haeltAus` right after `objects` exists and pass it into `AusgeschaltetIds` in place of the vector. The answer itself does not change: `NachNummer` still matches number and the type minus one, and a missing match is still NichtGelistet.

Edge cases: `objects` must outlive `haeltAus`, which it does since both are locals in the same scope. With a broken lazy listing, the objects already read still answer, and unreached ones count as not listed. Tests should pin down that the conversion gives the same ids and failures as before, that a lazy listing is read once, that the callback runs only once, and that a partial listing answers as described.